The compatibility headers and tests do not follow one formatting convention. Include lists are in arbitrary order, and the test code uses attached braces and wrapped calls that differ from the project's style. Reformat them consistently so diffs stay clean and style checks pass. Behaviour should not change.

The CoreFoundation umbrella header lists its CoreFoundation includes in an ad hoc order. CFBase.h comes before CFArray.h, and CFBundle.h and CFRunLoop.h are tacked on at the end. The CoreServices and AudioToolbox umbrellas are unsorted in the same way. The test file puts opening braces on the same line as function and namespace heads. This looks like formatting drift, probably the formatter with include sorting never having been run. I'm sorting the include blocks alphabetically and moving braces to their own lines. I'm keeping the include set itself unchanged.

The risk is order dependence. Sorting puts CFArray.h ahead of CFBase.h, and CarbonCore ahead of CoreFoundation. That only works if each sub-header pulls in what it needs itself. I expect they do, but I need to confirm it with a full build. No new test is needed. The existing CFBundle, CFURL and Gestalt tests should compile and pass as before.